The pass simulator reports, for each frame, whether it arrived whole, and for each unit (packet or line), whether every frame carrying its bytes arrived whole. Tests that check a decoder's per-channel and per-unit output cannot tell which virtual channel a frame carried. They also cannot tell which frames held which unit's bytes, so they cannot work out what a decoder should recover when a frame is cut or damaged. Both facts should reach the sinks of a streamed pass.

Today `FrameSender::SendBody` takes only the 1020-byte body. It stores the `FrameFate` from `stream_.AddFrame` as const and passes it on to the sinks. The VCDU that `SendVcdu` encodes is gone by that point, so its channel is lost. `UnitTracker` keeps the zone size, the unit byte ranges and the zone-to-frame indices as three private members. `Report` boils them down to a boolean list and returns early when there is no `whole_units` sink. A test that needs more than "whole or not", such as which recorded frame holds which unit's bytes once slips and flips are involved, has nothing to work from.

I'll give `FrameFate` a `vcid` field that defaults to -1. `SendVcdu` fills it from the low six bits of the second VCDU byte (`vcdu892[1] & 0x3F`) by passing it to `SendBody`. The new parameter has a default of -1, so bodies made without a VCDU still work and are marked as such. For the units, I'll gather the three members into a public `UnitLayout` struct and hand the whole layout to a new `layout` sink. That is simpler than adding more derived lists, and the zone-to-frame mapping keeps its meaning: indices count every frame made, dropped ones included. `Report` stops returning early. It computes the whole list only when `whole_units` is set, and then sends the layout whenever `layout` is set, so either sink works without the other.

The test collector has to change with this. It records every fate in a `made` list and, for each recorded frame, its index in `made`, because zone frame indices count dropped frames and the recorded fates do not. A test should check that `vcid` matches the channel of each sent VCDU, that the layout's units and zones match what the pass produced, and that the whole list is unchanged.